The portfolio path window (持仓走势) exists, but users have no way to open it. It has no menu entry, and the holdings window has no button for it. Users should be able to open it from the main menu bar and from the holdings window, next to the plans button.

Today PortfolioPathWindow is built and tested on its own. FormName::PortfolioPath has no factory in the form catalog, though, so the host cannot create the window. The menu bar stops at 筛选回测, and HoldingsWindow only offers the sell and 定投计划 buttons. My plan has three parts. I register the window with a plain factory<PortfolioPathWindow>, because the window shows the whole portfolio and is not tied to one fund. I add a menu entry through addFormEntry with openFresh, following the other forms. In HoldingsWindow I add a 持仓走势 button that calls m_context.host.openForm with NoFund. I name the button Command3 to continue the Command2 pattern.

The main-window menu test lists every caption and object name, so it needs a new trailing 持仓走势 / ccchicangzoushi entry. In the path window's test file I add a check that builds a HoldingsWindow from the shared context. It finds Command3, checks the caption, clicks it, and asserts that the fake host recorded exactly one open of FormName::PortfolioPath.